The login audit misses things that really start at login and sometimes credits files wrongly. Sockets, timers and path units enabled into sockets.target, timers.target or paths.target are not reported. Neither are units in systemd's control, transient and generator folders. The generator's unit for an autostart entry would be reported a second time next to the entry. A dpkg-listed file is credited to a package even after someone changed it. The audit should follow systemd's real search path and targets, and report what such a unit ultimately runs and how it gets started. It should also stop crediting files changed after dpkg's last run.

Today the unit side of the audit walks default.target, graphical-session-pre.target and graphical-session.target. It resolves every unit as if it were a service, taking the first ExecStart of its [Service] group. auditRootsOfThisSession builds the unit search path from $XDG_CONFIG_HOME, the $XDG_CONFIG_DIRS folders, /etc, $XDG_DATA_HOME, the $XDG_DATA_DIRS folders, /usr/local/lib and /usr/lib. Package crediting trusts dpkg's .list files alone. Each of these lets the audit say less than systemd and dpkg actually do.

basic.target pulls in sockets.target, timers.target and paths.target, so anything enabled there runs at login. Reading such a unit for ExecStart finds nothing, because the command lives in the service it starts. I will add those three targets to the front of the target order, so basic.target's units come first. For a timer or path, the service is the last Unit= or else the unit's own name with .service. For a socket it is Service=, not Unit=. With Accept=yes it is the template name@.service. The trigger is taken from the unit's own suffix rather than from the target that wants it, because a timer wanted by default.target is still a timer. The service's own failures carry over to the triggering unit: no file, masked by the user, or a command that is not found. The reported file and via stay the socket, timer or path itself and its .wants link.

The search path should be systemd's own, in its order. That means user.control under the config home, plus user.control, transient, generator.early, user, generator and generator.late under $XDG_RUNTIME_DIR, each in its proper place. The runtime folders only appear when that variable is set. This brings in the generator folders, and there the autostart generator writes app-<name>@autostart.service for each entry. Listing those would show every entry twice. The roots therefore also mark which folders are generator folders. Inside them I skip units named like the generator's output. I considered matching each one against the entries that still exist, but a unit made from a since-deleted entry disappears on the next generator run anyway, so skipping by name in a generator folder is simpler and right. A unit of that shape in the user's own config folder, or another generator's unit, is still listed.

For packages, dpkg writes its status file at the end of every run. A file whose ctime is later than that file's mtime was changed after dpkg last touched anything, so it is no longer as the package left it. It should be reported with an unknown writer whatever a list says. When there is no status file, the lists alone decide. The header comment and the roots documentation need updating to match.

The tests should pin each of these down with tables. One table covers a row per trigger kind and the Unit= and Service= rules, last Unit= winning, the Accept=yes template, a timer under default.target, and the three failure cases. It also checks that browser.socket sorts first and that an ordinary service reports no trigger. A generator table covers the live entry's unit, a stale one, a foreign generator unit and a lookalike in the user's folder. The roots test sets the XDG variables and checks the exact folder and generator lists with and without XDG_RUNTIME_DIR. That needs ScopedVariable to accept an optional value so the variable can be unset. The dpkg test moves the status file's mtime a day either side of now with utimensat, and also removes the file entirely.

Elsewhere the renderer has to say how a triggered unit starts, in both the text and the JSON, where a plain unit gets a null trigger. The ExecStart splitting and template lookup probably move into a shared unit-file helper so the trigger resolution can reuse them. That still needs a look.